Gesture handlers drive their mouse sub-state with bare numbers such as SetState(0), SetState(1) or SetState(4), and switch on GetState() with the same numbers. The sub-state should read as named steps that each gesture declares itself, with a shared idle value, so that handlers stay readable and mistakes are easier to catch.

COperationState keeps a WORD sub-state through GetState and SetState, and SetState also shows the guide. Each gesture reads and writes it with literal numbers, and a number means something different in each gesture. AttachResource uses 0, 1 and 4, and the process-line drawing uses 0, 2, 4 and 5, so the numbers say nothing on their own. I will keep the WORD storage and SetState as the one place that stores the state and updates the guide. On top of it I will add a templated GetStep and SetStep that cast to and from an enum of the caller's choosing. A static_assert with std::is_enum_v keeps plain integers out. A single shared enum for every gesture would not fit, because each gesture has its own set of steps, so each one gets its own header and enum over WORD.

The only value shared by all gestures is the idle sub-state 0, which every mode starts in and SetMode returns to. I will name it kStateIdle on the class. Each gesture enum's own Idle probably needs to stay equal to 0. Every call site then moves over to its gesture's step enum. A test should check that a GetStep/SetStep round trip keeps the WORD value, and that SetStep still updates the guide the way SetState does.